The wave ROM decoder zero-fills the whole bank first and then writes every decoded sample over those zeros. For a full ROM, every sample gets written twice for nothing. Each position should be written only once, either with its decoded sample or with zero past the ROM's end. The decoded bank must stay exactly the same.

Right now DecodeWaveRom builds the bank as a vector of kBankSamples zeros. It then loops over n = min(rom.size(), kBankSamples) and assigns each decoded sample by index. The exponent comes from rom[i >> 5]: the high nibble when bit 0x10 of i is set, otherwise the low nibble. The zeros only matter past the end of a short ROM, yet the whole bank is cleared first. For a full-size ROM, every slot is written twice.

My plan is to reserve kBankSamples and push_back the n decoded values. Then resize to kBankSamples with zero, which only touches the tail. The loop bounds and the decode stay the same, so the output should match what we get today. Edge cases to test: an empty ROM gives all zeros, a ROM shorter than the bank gets a zero tail, and a ROM longer than the bank gets cut off. A test should compare the bank with an independent decode for each of these sizes.